Dragging a crosshair on an overview chart whose OnCrossHairMove handler sets each layer's range on a linked detail chart is the case users feel most, and nothing pins down how often the charts repaint during it. The existing gathered-paint tests cover setting all layers at once, not this path. Each mouse move should paint the overview once, right away. Each detail should paint once, when pending events run, and not once per layer's SetRange. The detail must still show exactly the ranges it was given. The drag benchmark should report paints per move next to its timings.

The existing KartexGatheredPaint tests show that setting every layer's range at once leads to a single paint after ProcessPendingEvents. The linked-chart drag is different. The ranges are set from inside OnCrossHairMove, once per layer, while a mouse move is being handled on another chart. That path is probably where a regression would creep in, and it has no test. The drag benchmark records only median and max time per move, so a jump in paint count would show only as a slower number with no reason given.

I'll add a test, CrossHairDragPaintsEachChartOnceAMove, and reuse the current helpers. It builds an overview filled with data and a detail using its data, places two vertical crosshairs, and in OnCrossHairMove sets every layer of the detail to span CrossHair1 to CrossHair2. The mouse-down paints too, so I take the baseline counts only after the press and a ProcessPendingEvents. After one move, the overview must already be one paint ahead and the detail unchanged. After the events run, the overview must still be one ahead and the detail exactly one ahead. That pins down both "at most once" and "deferred, not dropped".

Counting paints alone would not catch a deferred paint that uses stale or partial ranges. So after the mouse-up I build a reference PaintableKartex with the same size and data and with auto redraw off. I copy each layer's RangeLow and RangeHigh from the detail, paint it directly, and compare the pixels. I also check that the detail's Scale1X range has really moved off zero. Without that, an untouched detail could match trivially.

In the benchmark I count full paints through OnScalesRendered. The overview has its own counter, and the two details share one. I take the counts relative to values read just before the timed loop and divide by the number of moves. The press and release are included in those counts, and the code should say so, so the figure per move reads a little high. The summary table gains a column with both figures for the joined mode and the per-layer mode.